The command that analyses a result container and the command that exports one each decide its kind (measurement, decrement or registration) with their own rule, and the rules differ. The export rule never looks at the line count, so a registration container whose file name does not start with "R" is exported as a measurement or a decrement. Both commands should classify a directly given container the same way, and the rule should be tested.

Right now the analysis command has `DetectKind`, which checks the first letter of the file name (M, D, R) and then the header. A zero `LineCount` means registration, and `kSeismicSignal` means decrement. The export command has its own `KindOfContainer`, which returns a bare int and skips the line-count check, so for a registration it falls through to the quantity. The fix is a single function, `KindOfContainer(path, header)`, next to `GetRecordFileName` in the result header module, returning `ResultKind` and following the fuller `DetectKind` rule. Both commands will call it and drop their own copies. I am keeping the enum rather than the int because the analysis side already reasons in kinds. I will also move `ResultKind` into its own header. The export side then needs `Options::kind` as `std::optional<ResultKind>` and `KindIndex` wherever the store or the spectrum and signal exporters still take an int. `KindName` in the analysis command takes `ResultKind`.

The test should fix the order of the rules. The file-name letter beats the header, so an "M…" name with a zero line count is still Meas. Only the file name counts, so a directory called "Meas" is ignored. A zero line count beats the seismic quantity, so a seismic registration stays Reg. An empty path falls back to the header.